When a HID descriptor declares a report kind (input, output or feature) only through empty fields, its computed report length comes out as 0, as if the device had no such reports. The device still sends and accepts those reports as a lone report ID byte. The length should be 1 in that case, so callers do not skip or refuse a report the device really uses.

Right now `ReportSizes::Add` returns early when `bits` is 0, so an empty main item leaves no trace. The length function then treats a longest total of 0 as "no reports" and returns 0. That conflates two cases: a kind no main item mentions at all, and a kind whose items add up to zero bits. The second is a real report that carries only its ID byte.

I will track per kind whether any main item declared it, and key the zero result on that flag instead of on the bit total. With longest at 0, the existing formula `(longest + 7) / 8 + 1` already yields 1, so no special case is needed. The overflow check also passes trivially for 0 bits.

The fuzz target currently aborts whenever any length equals 1. That assertion becomes wrong, so it has to go, leaving the fuzzer to check termination and bounds only. Tests should pin down three cases: a feature item with zero size or count under a report ID gives length 1; a descriptor with no feature items gives 0; and empty items mixed with sized ones still give the longest report's length.